The pattern-to-MIDI export only writes the sequencer's own clock. Each step is treated as a quarter note with a tempo taken from the step length, and the events of a step are spread one tick apart. When the file is opened in a DAW, its bars and beats do not line up with the pattern. The time signature is also only a rough guess from the steps per bar.

I want a "MIDI Export in Beat Time" option in the File menu. With it on, the exported track should use the tempo's real beats and put every step's notes exactly on the step. The track should start at the beginning of the play range and end at its end. It should carry a time signature that matches the bar.

Right now the converter counts in steps. A step is TICKS_PER_STEP (384) ticks. PutNote writes a delta of 0x01 after every event, so a step's notes trickle forward one tick at a time, and the densest-pattern test only manages to bound the last note-on from below. PutPreamble writes a tempo equal to gAdjustedBeat in microseconds, so a quarter note is one step. It writes the time signature as gBeatsPBar over 4, 8 or 16, choosing the denominator by the bar's step count alone. A DAW reading this sees a step as a beat, so the grid is wrong whenever a step is a sixteenth or a triplet.

For beat time I keep the existing encoding untouched as the default and branch on a flag the new File menu item sets. A quarter note becomes 480 ticks, BEAT_TICKS. I take a step's length from RelBeatRatio as 480 × num / den. 480 divides evenly for every rel.Beat choice, including triplets and 12 or 6 a beat, so no rounding creeps in. Inside a step all events go out at delta 0, so they share the step's tick. The tempo meta becomes the BPM read-out's beat rather than the step length; the test's 120 BPM gives 07 A1 20. The first step of the play range lands on tick 0, and the end-of-track sits at the range's length times the step ticks.

I considered rescaling the old per-step clock, but its one-tick spacing would still smear notes off the grid. Rescaling also cannot describe a bar that isn't a whole number of steps-as-quarters. So I compute the time signature from the bar's real length. If the bar is a whole number of quarters, I write n/4. If the step itself is an eighth, sixteenth or thirty-second, I write the step count over that. Otherwise I take the largest of those notes that divides the bar, keeping the numerator under 256. When nothing fits, as with four triplet steps (640 ticks) or some five-per-bar 6-a-beat bars, I write no time signature at all. A misleading one would be worse than none.

The note endings matter too. A percussion note ends on the next step's tick. An instrument note ends when its row sounds again. With beat-time deltas both fall exactly on grid ticks. That gives 120 for the first drum, 720 for the second and 840 for the repeated row in my test layout.

The tests need more than the new cases. The densest-pattern check depends on the step count, so I turn it into a parameterised case on StepsTest and TBX_STEPS_SUITE so it runs as each of the four programs. The window and menu suites get the same treatment. The menu test must also account for the new File entry, which should start unchecked.

For beat time I pin down an exact body. I use loop start 2, loop end 18, sixteenth steps and 16 per bar. The expected note-ons are 36 at 0, 38 and the row-10 instrument note at 600, and row 10 again at 840. The test checks a 4/4 meta and 120 BPM, and an end at 16 × 120. Every note-off must fall on 120, 720 or 840. A table test walks the time-signature rule across sixteenths, eighths, whole beats and longer, 32nds, triplets and the 12- and 6-a-beat cases. It includes the ones that must write no signature.